Report requests that cannot finish currently end the wrong way. If the client disconnects, the server shuts down, or a report runs past its configured time limit (server.reports.timeout), the build keeps going or ends as a generic 500. When a backend data call fails or times out inside the report handler, the user also gets a plain 500. I want these cases told apart: 504 for a missed deadline or a slow backend, 502 for an unreachable or failing backend, and an unsent, logged-only status for a cancelled request. The log should name the backend address, but the page shown to the user must not.

Right now produceReport runs slot.handler->getReport and turns any exception into a 500 with "The report could not be prepared.". It then refuses to build when no template is loaded, turns a failed PrepareReport into a 500 carrying lastError, and otherwise goes on to export. Nothing in it knows about the request it serves. A cancelled or overdue request is built and exported anyway. A handler that fails because its HTTP call was aborted looks the same as a bug in the handler.

The HttpClient side now accepts a CallContext. It aborts transfers when the context stops, caps each call's total limit by the context's remaining time, and classifies a context stop as Timeout or Aborted depending on the context state. The context also keeps its first failed backend call, with address, error and text. So produceReport needs a CallContext parameter and a CallScope binding it to the build thread for the whole function, so handler HTTP calls pick it up without being passed it. Every caller of produceReport has to be updated to create and pass a context. That needs a look across the server code.

I'll put the decision in one helper, interruptedAnswer, and call it at each step boundary. Its state check comes first: Cancelled logs at info and returns kClientGone (499, never sent), and TimedOut logs at error and returns 504. Only when the caller says the step actually failed does it consult context.failure(). There, a backend Timeout gives 504 and anything else gives 502, with the address and text going only to the log. Gating on `failed` matters. A handler may hit a failing optional backend call and still load its template, and that request should go on rather than become a 502. So after getReport I pass failed as !slot.report.loaded(), and in both catch blocks I pass true. I considered mapping exception types instead, but handler exceptions are opaque, while the context's recorded failure is reliable.

The other check points are after a failed PrepareReport and just before export. These cover a deadline or cancel that lands during the build, or during a cache hit, before any export work starts. At both points I call the helper without `failed`, so only a stopped context ends the request there. Whatever answer comes back keeps the timings measured so far: reportMs after getReport, and both reportMs and buildMs later on. The file now needs HttpClient.h for HttpError::Timeout.

Tests should cover several outcomes. A cancelled context yields 499 and an overdue one yields 504, each with the right log level. A handler whose backend call timed out yields 504, and an unreachable backend or a 5xx yields 502. The answer text never contains the backend address, while the log line does. A recorded backend failure with a loaded template still produces a normal report. The timing fields are carried into interrupted answers.